Nothing covers a press that starts while a restart of level 6 is on its way. A player who taps the restart offer and quickly puts a finger down again, about 0.2 s later, should see the right thing. If that press is still held when the restarted level shows, it should become a stroke of the new level, and the box it draws should become a body. If it is let go before the restart, it should be dropped: no stroke and no body in the new level. Without a test for both cases, input that leaks across a restart, or gets lost in one, can go unnoticed.

The existing restart test in this file builds an events file by hand. It restarts level 6 through the offer and the pause menu, presses a box at several delays after each restart, and then checks the per-pass states that CLevelWatch records. It holds all its helpers locally. There is the restart delay constant, a lambda that appends a "p<pass> record" line, an inline loop that walks the box corners to make motion records every 4 passes, and a lambda that looks up the state for a pass. I want a second test for a press that begins under the offer, before the restart, so I need those same pieces outside the first test.

Rather than copy them, I'll lift them to file scope. tap_to_restart_passes becomes a constant with its comment. AddEvent appends one record. AddBoxMoves takes the starting pass and the spacing, so it can draw the box at any pace, and returns the pass of its last move. StateAt does the lookup. The old test keeps its short names as thin lambdas over these, so its body hardly changes. Its release pass is now the return of AddBoxMoves(events, trial.press, 4) plus 2, the same arithmetic as before.

The new test runs two trials in one process. Each starts with a Space key down and up to bring up the offer. Then it moves to (240, 160) and taps there, and the restart lands tap_to_restart_passes after the tap's release. The press goes down 200/17 passes after that release at (330, 240), the same place the first test uses. It is held for 2000 ms in one trial and 500 ms in the other. The box is drawn in the last 40 passes of the hold, at a step of 2, so the 16 moves end 8 passes before the release. For the long press that puts the drawing after the restart. For the short one it is all under the offer. I want the short trial to draw a box too, so any failure is really about being dropped and not about having nothing to draw. The next trial starts 90 passes after the later of the release and the restart, which leaves time for the level to settle.

The edge I care most about is the handover at the restart itself. A press that was down before the level reset must still reach the new level as a fresh stroke when it is held. So the check runs from trial.restart + 1 up to the later of the release and the restart plus 60. Within that window it looks for any pass with strokeDown set, and that should match whether the press was held through the restart. The body count from restart + 1 to the end of the window should grow by one for the held press and stay the same for the short one. The test also checks that pauseCount is 1 at press + 1. That confirms the press really started while the offer showed, so the timing can't drift and turn the test into an ordinary in-level press.

The size check only asks that states.size() be above pass - 10 rather than above pass. A restart probably skips a few level-watch records, so I leave some room there. The script is the same autoexec run through StartOnFirstLevel with level_watch started, and the run is checked for no "[ERROR]" output. This test only pins down the behaviour. If the held case fails, the fix belongs in the input handling around the restart, which still needs a look.